The split preview window is read-only today. It shows the planned cuts and tracks and lets me select a cut and listen around it, but it gives me no way to fix a plan that is wrong. If a cut lands in the wrong place, I cannot move it, add one, or remove one. I also cannot give a track its title. And I cannot split from the preview.

I want to correct the plan right in the preview and split exactly what I see there. That means moving, adding and deleting cuts, naming tracks, and undoing or redoing these edits. Edits must not be lost without my say-so when the plan is refreshed.

Right now the preview frame holds one `std::shared_ptr<const CSplitPreview> m_preview`, and the two `CLevelPlot` views and the track list read from it. The keyboard gives Left and Right to walk the cuts, Space to play and Escape to close. The header comment says outright that Delete does nothing here. The buttons are Play, Refresh and Close, with a stale bar when the settings change. Nothing in the frame can hold a changed plan, and the track list has no column for a title. So the need is not a bug. The window was built to inspect a plan, and it has to become a place to edit one.

I will keep the analysed plan immutable and add a second, mutable `m_edited` copy whose tracks get replaced as they are edited. The edit history lives in a `std::unique_ptr<CPlanEdit>`, so the logic of moving a cut to the nearest pause, adding, deleting, renaming and undo/redo sits in a plan-level class that can be tested without a GUI. The frame forward-declares `CPlanEdit` and adds thin public methods: `MoveCut`, `AddCut`, `DeleteSelectedCut`, `RenameTrack`, `UndoEdit`, `RedoEdit` and `HasEdits`. Each returns whether the plan changed, and `AddCut` returns the new cut's index or -1. That lets tests drive the edits directly as well as through mouse and keys. One alternative would be to mutate `m_preview` in place, but that would lose the original for undo and for deciding whether anything changed.

The event plumbing is large enough to deserve its own source file, so I will declare `BindEditing`, `StartEditing`, `ShowEdits`, `UpdateSummary`, `OnEditKey`, `ShowCutMenu` and `AskTrackTitle` here and implement them apart from the rest of the frame. The keys are Insert or A to add a cut, Delete to remove one, F2 or Enter to rename, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and Ctrl+Left and Ctrl+Right to nudge the selected cut by a tenth of a second, or a second with Shift. The plus and minus keys zoom the overview around the selected cut. These keys go through the existing char hook, and Left, Right, Space and Escape must keep their meaning. Dragging a cut snaps it into a pause within reach unless Shift is held, which places it exactly.

Splitting goes through the main window rather than being duplicated. The frame gets a `m_split` button with its own ID, `ID_PREVIEW_SPLIT`, and a `SetSplitAction` callback. It also gets `ApplyEdits(TSplitRunSettings&)`, which makes the run split the edited plan, and does nothing when there are no edits. The main window's own Split must call `ApplyEdits` too, so both paths write the same tracks. That wiring still needs doing on the main window's side.

There are edge cases to guard. A Refresh or replan would throw the edits away, so `ConfirmDiscardEdits` must ask first. It returns true when there is nothing to lose, and `DiscardEdits` clears the copy and the history. While a plan is being analysed, the Split button should be disabled. Adding a cut during playback should use the playback position. Moving a cut past its neighbours, and deleting when nothing is selected, must return false without leaving a stray undo step, and the `CPlanEdit` implementation still needs a look to make sure of that.

Tests should pin down several things. An exact drag with Shift should put the cut at the dropped frame. A plain drag near a pause should snap into it. A double-click should add a cut, and Delete should remove the selected one. Renaming through the text dialog should show the title in the track list. Undo and redo should restore each state. A Refresh with edits should ask, and should keep the edits when the answer is No. Finally, Split should produce files matching the edited cuts and titles, with the dialogs answered by a modal hook.